A window connected to the daemon has no way to learn that the message store changed. Today it would have to poll. It should be told, without polling, when the daemon judges a new message and when a user's command moves messages between folders. That lets the display stay current. A slow window must never stall the daemon.

Right now both the desktop entry point and the daemon command set `DaemonOptions::onRequest` to a lambda that just calls `ServeOperation` with the local operations and the session UI. Every client is treated as a one-shot request. Nothing keeps a connection open to push events, so a window cannot hear about judged or moved messages. I want one shared helper, `AnswerClients`, that takes the options, the operations, the UI and a `Subscribers` list. Both callers can wire it up identically rather than each building the subscription handling inline. It should still serve ordinary requests. It should also accept subscriptions and broadcast a notice after a request that `MovesMessages` reports, meaning mark spam or not spam.

The daemon must never block on a subscriber. One that stops reading gets dropped once its connection fills, and subscriptions past a limit get refused. Tests should check three things over the real socket. A subscriber hears a judged notice with folder, message and outcome. It then hears a changed notice after its own MarkSpam. The dropping and refusal limits also need pinning.